The stock module answers "who are this animal's siblings" twice: once as lists of numbers and once as whole rows in name order. Both encode the same rules (full siblings share a sire and a dam, both at least 1; half siblings share exactly one such parent; the animal itself is left out), so they can drift apart. The row form should be the only one, with those rules written on it directly rather than by reference to the number-list variant. The number-list test also has to go.

Right now fullSiblingsOf and halfSiblingsOf return Number lists. fullSiblingsOf gives nothing if either parent number is zero and otherwise selects rows with the same Sire and Dam, excluding the animal. halfSiblingsOf runs one query for the sire side and one for the dam side. Each side accepts a missing or different other parent, and the results are merged and sorted by Number. fullSiblingRows and halfSiblingRows do the same job as whole rows in name order. The header comment for the row functions only says they find what the number versions find, so the rules live in one pair and are borrowed by the other.

I'm removing the number versions, not building the rows on top of them. The rows are already one statement each, and adding a second lookup would only bring the duplicated logic back. The header comment moves over to the row functions and states the rules directly: both parents at least 1 for full siblings, exactly one parent at least 1 in common for half siblings, whatever the other one is, and the animal itself never included. I still need to grep for any remaining callers of the two number functions, and possibly for std::sort or other includes that only they used.

The test SiblingsWithNullAndMinusOneParents goes too, because it calls the removed functions. Its edge cases still matter: a NULL versus a -1 parent, an animal with one unknown parent having no full siblings, and an animal with no parents having no siblings at all. I need to check that the row test, RelativeRowsAreTheSiblingsAndOffspringWholeInNameOrder, pins those cases down. If it doesn't, they should be added there.